There is no way to compare the case on screen with another client file. A preparer who wants to see how two cases differ has to open them one after the other. The client files window should let them pick another case and compare it side by side. Any value they bring across should show on the main screen right away. The feature should also be reachable from the help contents as "Compare With Another Case".

The client files window has a column of buttons down the left, among them open, remove, help, and "Re-check all cases…". The recheck button lazily builds a RecheckWindow the first time and keeps it in recheck_ for later use. A compare feature fits the same pattern. I add a "Compare with another case…" button under recheck, with object name CompareCases, and a public Compare() method. On first use that method creates a CompareWindow parented to window() and stores it in compare_, so later clicks reuse it. It then calls ChooseAndCompare, which asks the FileChooser for the other file.

The comparison window can take values into the current case. For that it gets session_ and chooser_, plus a callback that runs afterCommand_(false), so the main screen refreshes immediately instead of waiting. I expose compareWindow() for tests. The header needs a forward declaration and a compare_ member initialised to null.

Outside this file, ContentTopics gets a "Compare With Another Case" entry pointing to a new compareCases place. MainWindow::GoToLocation shows the main screen and calls clientFiles_->Compare(), and the help switch needs the new case too. The test should pin down that the chooser is asked exactly once, with the title "Compare with another case". It should also check that a cancelled chooser leaves the main window visible.